The sender test's header expectation is laid out differently from the formatting style now being applied across the test sources. It should be reflowed to match, so the files read consistently and a formatting pass leaves them alone, with no change to what the test checks.

Right now the EXPECT_EQ on own_headers opens the vector's braced list on the same line as the type. The three pairs then hang far to the right, aligned under that opening brace. The same style sweep is touching other test files: two spaces before trailing comments, some wrapping and joining of long calls, include order. This spot just needs to follow that layout. I break after the opening brace and put each pair on its own indented line, with the closing braces on the last pair.

This is a layout change only. The expected values stay exactly the same and in the same order: Accept-Encoding "gzip,deflate", Content-Type "application/json", and X-API-Key "mv4pzkatrwqyenhlbu". The surrounding checks are unchanged too, namely no error-log texts and tls_options equal to CURLSSLOPT_REVOKE_BEST_EFFORT. No new test is needed. The existing test should pass as before, and a formatting check over the file should probably report nothing left to change.